The rich-text editor has no formatting toolbar or ruler that can drive it. Users can't drag the paragraph indent markers or click to set and clear tab stops, and they can't see which formatting applies at the caret. These bars are wanted. Dragging a marker should update the text live while the mouse moves, but the whole drag should undo as one step and notify listeners once. Tab changes should also be a single undoable step.

Today the editor class has undo queries (CanUndo, CanRedo), Changed, and clipboard operations, but nothing a ruler could call. A ruler needs to know whether edits are permitted, and it needs to place its markers against the text's left edge. It also needs to move indents and edit tabs. Checking for edits could go through the existing private canChange, and I'll expose that as ChangesAllowed. For the left edge I'll add TextAreaLeft, which measures relative to the widget and ignores scrolling. The interesting case is dragging. If every mouse move went through the normal SetParIndents path, one drag would leave dozens of undo steps and fire OnChange on each move. So I'm splitting it. SetParIndentsLive applies the indents and reformats and repaints, without undo or OnChange. On its first call in a drag it remembers the indents it replaced. SetParIndentsFinal restores those remembered values and then applies the final ones through SetParIndents, so exactly one undo step and one OnChange come out.

The remembered values live in m_dragIndents as paragraph pointers plus first, left and right indents. The pointers only identify paragraphs to compare against the selection and are never dereferenced. That matters if the document changes mid-drag. ChangeParTabs takes add and remove bitmasks, so toggling one stop doesn't overwrite the other stops when paragraphs differ, and it records one undo step. Tests should check that a drag of several live calls plus the final call undoes to the original indents in one step and emits OnChange once. They should also check that tab changes touch only the named bits in every selected paragraph.